The test server has a special mode just for the "body too large, dropped mid-transfer" test. In that mode it streams a 64 MiB body in chunks as the client reads it, and it counts how often the client closes early. That makes a second code path in the server. Meanwhile the large-body case in the parametrised suite uses only 5 MiB, which local socket buffers may be able to hold. I want to drop that special mode. Any response sent in one piece should still let us detect a client that closes early, and both tests should use a body large enough to really overflow the buffers.

Today, for `Long`, `envoielong` writes at most 64 KiB at a time while `bytesToWrite` stays under 1 << 16. It refills on `bytesWritten` and closes once the 64 MiB in `taillelong` are sent. `abandons` is incremented only in a `disconnected` handler, and only when bytes remain. Every other response except the endless `Flot` stream goes out with a single write followed by close or abort, so an early client close is invisible there. Because of that, the large-body test case in the suite cannot check anything on the server side.

I am going to count abandonment for every connection at the moment the error is raised. I connect `errorOccurred` for each socket and increment `abandons` if `bytesToWrite()` is still above zero. It has to be `errorOccurred` and not `disconnected`, because the close can flush the write buffer, and by the time `disconnected` fires `bytesToWrite` might already read zero. I note this next to the connection. Keeping the chunked sending would hold memory use down, but then there would still be two paths, which is exactly what I am removing. A single 64 MiB write into the Qt buffer is acceptable in a test. The `Long` enum value, `taillelong`, `envoielong`, the `QTcpSocket` forward declaration and the `<memory>` include all go away, and the `abandons` comment now covers any early-closed connection.

On the test side, `enorme()` moves to 64 MiB with a matching Content-Length, and I explain why the size matters: it has to exceed what the local buffers can hold. The parametrised case is renamed `corps_64_mio`. `CorpsTropGrosAbandonneEnCours` now uses `enorme()` and expects `abandons > 0` rather than exactly 1, because the client may open several connections or a socket may report more than one error. The test should pin down that the download is not complete and that the server records at least one abandonment within the wait.